The sign-on window can only be stopped between attempts. During the one-second pauses, the close picture or Escape ends the attempts. While a call to the sign-on service is running, though, nothing works. If the server never answers, the user is stuck with a spinning status picture and no way out. There is also no visible Cancel button while signing on.

The user should be able to cancel at any moment, including mid-call. That should end the attempts at once, with no connection notice or failure message following.

Today reject() in frmSignOn handles the busy case by setting m_cancelRequested and quitting m_pauseLoop. That only helps during a pause. The signOn seam takes just the email and password, so once SignOnAttempts::run is inside an attempt, the window has no handle on the network call and cannot stop it.

The license and download windows are getting a WebRequests object that the window owns, is passed to the fetch or download seam, and is cancelled from reject(). I'll follow that pattern here. I add a WebRequests m_requests member and widen the signOn seam to take a WebRequests&. In reject() I call m_requests.cancel() when busy, alongside the existing flag and loop quit. At the start of cmbValidate_Click I reset it, so a cancelled earlier round doesn't poison the next one. I considered a timeout instead, but a timeout still leaves the user waiting, and relying on the pause flag alone can't interrupt a blocking call.

For visibility, I add a cmdCancel GlintCtl in Sign In's layout slot. It is wired to reject(), hidden at construction, and shown or hidden with its label in showStatus(). The class comment and the reject() comment need rewording.

Every caller that supplies the signOn seam must now pass the requests through to the actual service calls; those callers still need a look. The test should cover both cases: cancel during a pause, and cancel during a call to a server that never answers. Each should end quickly, with no connection notice and no failure message, and with a bounded login count. Cancel should be the control that gets clicked.